The test sources no longer follow the project's formatting rules. Function and method bodies in the test fixtures open their brace on the same line as the signature. Single-statement ifs and for loops sit on one line. Some calls run past the line-length limit. Some include lists are out of order, and some fixtures name members with a trailing underscore instead of an m_ prefix. All of this makes the tests stand out from production code and produces noise whenever the formatter runs over them. The wanted outcome is test files that match the house style, with no change in behaviour.

The battle question window test builds a fixture with SetUp and Make, and it has two parameterised tests. All four bodies open their brace on the signature line, while the project style seems to want function braces on their own line. The Setup call in the first test passes the province name, player name, both armies, the cancel flag and the variant on one long line. The second test has "if (c.tapBox) TapAt(...)" as a one-line if. Nothing here is wrong in behaviour. It just does not match the formatter's output, and the formatter would rewrite it anyway.

I am applying the formatting mechanically rather than hand-picking spots. That means function braces move to their own line, and the single-statement if body moves to an indented line below its condition. The overlong Setup call wraps, with c.variant continuing under the opening argument column. Class and struct braces stay where they are, and so do the braces of for loops inside functions, because those already match. I considered also rewrapping the lambda-bearing TapAt calls, but they already fit, so I leave them.

The same sweep touches other test files. In the skills window, application and launcher tests, members named with a trailing underscore become m_-prefixed. That means m_hero, m_record, m_folder, m_headless, m_started, m_map and m_info, and every use site has to be renamed with them, or those tests will not compile. In the launcher test the include block also needs re-sorting so the core and game headers fall into alphabetical order. This file has no such members; attackers and defenders carry no suffix, and I will not rename them, since that would go beyond the convention being applied.

No new test is needed. The existing cases should run exactly as before: the province, player and list-count expectations in the setup test, and the modal result for each quick-battle case. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.